The read-only detail grids in record windows, which show one of the window's tables, cannot be narrowed by typing. The list pages already offer a row of filter boxes above the columns. There you type into a column's box, press Enter, and only the matching rows remain. Clearing a box brings the hidden rows back. The detail grids should offer the same filter row on demand. A coded column should match on the text its cells show, not on the raw stored code. Typed input that cannot be read should be reported to the user, and the current rows should stay as they are.

Today DetailRows decides which rows to show with a single optional predicate, keep_, set through SetRowFilter. A row passes when there is no predicate or when the predicate accepts it. Nothing lets a user type a condition per column. The filter-row machinery (the boxes under the header, placing them over the sections, remembering the applied text, and parsing typed values by field type) currently lives inside the list grid's file. It is being moved into a reusable FilterRow, so the detail grid can build one over its own header instead of copying that code.

The row predicate and the typed filter need to combine. I keep keep_ as it is and add a separate FilterNode, typed_, which starts as an empty AND group. filterAcceptsRow rejects a row if keep_ rejects it. Otherwise it asks FilterHolds whether typed_ holds, with a lookup that reads model_.Value for the row and field. I do not fold the typed condition into keep_, because the window's own predicate and the user's typed filter are set by different parties and must not overwrite each other. An empty group should hold for every row. That needs a check against how FilterHolds treats empty groups.

On the grid, Filter() creates the FilterRow lazily, so grids that never ask for it pay nothing. It rebuilds the boxes from the shown columns' field names and connects ApplyRequested to ApplyFilter. ApplyFilter walks the boxes and maps each shown column to its field in the table through FieldColumn. It skips columns whose field index is negative or past the fields read so far. It builds each condition with FilterRowCondition, passing the column's ShownCodes so coded columns match their displayed text. The conditions are ANDed. If any box holds unreadable input, a FilterInputError aborts the whole apply: I emit FilterRefused with the message and leave the current filter untouched. Only on success do I call MarkApplied and install the new node. That way, clearing a box only re-applies when that box had actually been filtering.

Tests should check these behaviours. Typing a value in one column and applying hides the non-matching rows. Two boxes AND together. A coded column matches on its shown text. A column that is not read yet is ignored. Bad input emits FilterRefused and keeps the old rows. The SetRowFilter predicate still applies alongside the typed filter.